Every call to the engine's search sizes the hash table to the requested size and touches its memory before anything else runs. That happens even when the move is found by the quick forced-move checks, which never use the table. Those fast answers should not pay for the table.

Right now `Engine::search` calls `shared.table.resize(limits.hashMb)` as soon as it stamps `shared.start`, before it computes the budget and deadline. After that come the early checks. One of them scans `candidates` for a cell where `foursAt(pos, me, ...)` is at least 2 and returns `forcedMove(..., 3)`. These paths answer without ever probing the table. Resizing, and probably clearing or faulting in pages, is real work that counts against `limits.timeMs`. So with a large `hashMb` a trivial forced reply still pays the full allocation cost.

I'll move the resize to just after the forced-move checks and before the root `main->vcf(ROOT_VCF_PLIES, ROOT_VCT_BUDGET)`. That is probably the first step that reads or writes the table, but I still need to confirm nothing earlier touches `shared.table`. I'll keep the timing setup where it is, so the budget still runs from entry. A test should check that forced moves come back unchanged and that a full search still uses a table of the requested size.